In the parts list window, when an RTF file cannot be saved, opened or exported, the failure message appears as a plain information box. A failed read or write is an error, so it should show with the error icon. Tests should still be able to capture the message.

The parts list form has only an Inform callback for messages. SaveRtf, OpenRtf and the Export writer all send their "cannot be read/written" text through it. TSchematicTools wires that callback to its own Inform, which calls ShowInformation unless InformHook is set. The result is that a damaged file and a routine notice look the same to the user. I could pass a severity flag through Inform, but a separate callback is clearer. I am adding a Fail callback to the form and an Error method on TSchematicTools, with an ErrorHook that mirrors InformHook. It falls back to ShowError on form_ so tests can swap it out just like the information path.

The form's failure branches then call Fail, still guarded by a null check. The window wiring in TB_SListClick sets Fail alongside Inform. In the fixture, the damaged-RTF test should install ErrorHook and collect into an errors list. It should then assert exactly one error that starts with "The file can not be read:" and names damaged.rtf. I should also check whether other callers of the form wire Fail.